Encoding frames with scattered small changes is slower than it should be. For each such frame the writer also tries one bounding box over all changed tiles, even when that box is mostly unchanged pixels, so the work costs more than it can ever save. The cutoff for choosing the large-frame compression level is also fixed in code, and it should be configurable like the levels themselves.

Today `changedRectSets` tightens each changed tile and, when there is more than one, also tightens the bounding rectangle of all tiles. It returns both candidate sets, tiles and box, for the caller to cost. When the changes sit in opposite corners, that box covers nearly the whole frame. Tightening it means scanning a large area, and building a candidate from it means coding a large area, and it rarely beats the separate tiles. I'll compute the untightened bounds first and add up the tightened tile areas. If the box area is more than four times that sum, I return only the tiles and skip the box tightening altogether. I considered always tightening the box and comparing afterwards, but the point is to avoid that scan. The tiles may overlap in theory, but only approximately matters here. A single tile still returns early, as it does now. Where the box is accepted, tightening is unchanged.

Separately, `addCodedFrame` drops to `largeLevel` whenever the coded data exceeds a fixed `2u << 20`. I'll read that threshold from a new `largeBytes` option instead. The options struct needs that field with a default, probably the old 2 MiB so behaviour holds, and that needs a check. Tests should cover three cases: scattered changes give one set, clustered changes still give two, and the level switches at the configured size.